Grid::RemoveItem currently lets callers delete a fixed (header) row and silently shrinks the fixed-row count. Removing a fixed row should instead be refused with error 30009, "Invalid Row value". That matches how other header-row operations already fail. Error 381 for indexes outside the grid and error 30015 for the last non-fixed row stay as they are.

Today RemoveItem accepts any index inside the grid. When the index falls among the fixed rows, it erases that row and decrements m_FixedRows, so the header quietly shrinks. It has two separate checks for error 30015. One covers removing a non-fixed row when only one remains. The other covers removing a fixed row when m_FixedRows equals Rows() - 1. The second check exists only because fixed rows could be removed at all.

I'll reject Index < m_FixedRows outright with error 30009, "Invalid Row value". That is the code the grid already uses for a current row in the header. Once fixed rows can't be removed, a single check, Rows() - m_FixedRows == 1, covers the 30015 case, and the m_FixedRows decrement goes away. Order matters. The 381 bounds check stays first and the fixed-row check comes before the last-row check, so removing the header of a two-row grid reports 30009, not 30015. I'll update the header comment to list the new error. The test table gets an entry showing that RemoveItem(0) raises 30009.